In the cutting-plan drawing, a piece's dimension labels are drawn along its top and left sides even when the text is longer than that side. The overlong label then sits over the neighbouring piece and ends up covered. Such labels should not be printed in that case.

In popisObdelniku, once cx and cy are placed, the `pripad` branch measures textA and textB with `sirka` and always prints the sizes along the top and the left side. Nothing compares those widths with the piece's own dimensions. On a narrow piece the label runs past the edge onto the next piece, and that piece covers it, so the text is unreadable anyway. I want to skip the sizes when wA exceeds W or wB exceeds H. I measure only when `pripad` holds and otherwise set the widths to zero, so the extra condition costs nothing in the other case.

An alternative would be to shrink the font or clip the text, but a size squeezed into a tiny piece is still not legible, so dropping it is simpler. The comparison is `<=`, so a label exactly as long as its side still prints. I still need to check what the branch draws besides the sizes, such as the block text under `tiskBloku`, because the new condition skips it too for small pieces. Tests should cover a piece with a side just below, equal to and above its label width, in both orientations.